When the settings file cannot be read, the messages differ from caller to caller, and a missing file is found by checking separate flags rather than by the kind of failure. File reading and writing should report a failure once, with its kind, path and cause, so every caller prints the same clear message.

Today ProfileSettings copies ReadSettingsFile's result into two members, m_readError holding the cause text and m_found telling whether the file existed. Each caller then builds its own wording from them. The refusal path prints "settings file … not found" or "cannot read settings file …: cause", and the project-folder code asks succeeded() and found in its own way. The writing helpers (CreateNewFile, RenameReplacing and RemoveFile) return a bare cause string, so the path and the operation are lost before the message is made.

I will have ReadSettingsFile fill a byte buffer and return a Failure. The constructor keeps that in m_readFailure and parses only when bytes came back. Callers test the failure for truth, use kind() == FailureKind::FileMissing where a missing file is allowed, and print text(). I am not adding another flag, because the kind already carries that distinction. The header also needs a look: readError() and found() give way to readFailure(), and a default Failure has to mean success. A test should check that a missing file gives FileMissing, that an unreadable file gives text naming its path, and that a good file still parses.